The refused-save tests for a link in the middle of the path and for a file planted in someone else's folder check only that the save fails with "Permission denied" and leaves things untouched. Nothing confirms that each refusal reports its own failure kind. Callers depend on that kind to tell a forbidden link from a planted file, so the tests should pin the specific kind for each case.

Right now the MiddleLink test runs the save as the unprivileged tester and checks the map's bytes and whether new.map exists. The PlantedFile test checks exit code 1, the message "Permission denied", and that the planted file is still empty with its stat intact. Both refusals probably carry errno EACCES, so neither test can tell whether kubrel::SaveFile labels the result with kubrel::FailureKind::ForbiddenLink or FailureKind::PlantedFile. A regression that returned the same kind for both, or fell back to System, would pass unnoticed. The sibling FailureKinds suite already checks kinds for other targets, but not these two.

I plan to add a small fixture helper that runs SaveFile as tester_ through RunAsUser and returns the result's kind cast into the child's exit code, then turn that code back into a FailureKind. Using the exit code avoids any extra pipe. It works if the enum values fit in an exit status, which they should for a small enum. The helper is called only when the case is refused, because a successful save has no failure kind worth asserting and it would write again. The second save is a new attempt against a target that was already refused, so it should fail the same way and still leave the target as it was.